HeadlessHost puts every fake service (dialogs, clock, windows) straight on one flat surface. That makes it hard to see which capability a test is configuring. The host should expose its services as grouped facets, such as dialog behaviour, the clock and windows, so that tests and tools reach each concern through its own part.

Right now each test, benchmark, fuzzer and headless tool calls `SetQuiet(true)` directly on the `HeadlessHost` to stop dialogs from showing. The input rig calls `CreateMainWindow` on the host. The sound rig calls `Advance` on it. Every kind of fake behaviour sits side by side on one object, so a reader can't tell which concern a call belongs to. The host is also probably harder to extend without its interface growing. I'm splitting the host into accessors: `dialogs()`, `clock()` and `windows()`. Each returns the part that owns that behaviour. I'm choosing this over keeping forwarding shims on the host, because the shims would preserve exactly the flat surface I want gone.

Every call site has to move in the same step. In the VM test file that means the malformed-stream, malformed-definition and unloadable-file loops, which each build their own `HeadlessHost h`. It also means the shared fixtures, the fuzzers (including the static-init `quiet` trick) and the benchmarks. The host's own API and any remaining callers still need a look. Behaviour shouldn't change, so the existing tests passing unchanged is the check.